This benchmark program carries its own copies of test plumbing that other benchmarks probably need as well: a prompter that counts messages instead of showing boxes, a screen with a fixed size, and the median, 95th-percentile and max timing table it prints. Each benchmark that grows its own copy risks drifting in column widths, percentile rules or prompt behaviour, so results stop being comparable across programs. The wanted outcome is one shared place for this measurement support, with this benchmark printing exactly the same table and counting prompts exactly as it does today.

Today the benchmark defines everything locally in its anonymous namespace. CountingPrompter overrides ok, yesNo, critical and exclamation, increments count and keeps the last text, and yesNo always answers false so the run never blocks. FixedScreen reports 1366 by 768. There are also median and percentile95, which sort a copy and index at size/2 and size*95/100. Finally, row prints a label left-justified to 46 columns and then three values divided by 1000 to three decimals, each right-justified to 10. The heading line for milliseconds, median, p95 and max is written inline in main.

None of this depends on the sale form being measured. It is generic benchmark support, and leaving it inside one program invites copy-paste into the next one. The project already has a support directory with headers such as large_database.h, raw_sqlite.h and seeded_random.h, so a measurements header belongs there. I am moving the prompter, the screen, median, percentile95 and the row printer into it. The heading becomes a function next to the row printer, so both sides of the table keep their widths in one place. The alternative is a header with only the statistics, leaving the fakes local. That would still leave the duplication problem for the prompter and screen, so I am moving all of them. The names stay CountingPrompter and FixedScreen, because main still uses prompter.count.

Main still calls median directly to compute the scan-to-lookup ratio, so the shared median must be visible under that name from this file, probably in the same namespace or brought in with a using declaration. The out stream stays local here and is passed in, so printTimingHeading and printTimingRow take a QTextStream reference. The includes for algorithm and vector may become unused here. That needs a look, not a blind removal, because other code in the file may still use them. The new source or header also has to be added to the build for every benchmark target that includes it.

Edge cases carry over unchanged. median and percentile95 index into an empty vector without checking, and max_element on an empty vector dereferences end. This benchmark always has samples, so that stays as is. A check should pin down that the printed heading and rows match the old format byte for byte. It should also pin down that median and percentile95 pick the same elements for odd and even sizes, and that the prompter still counts and returns false from yesNo.